Only the main dictionary (edict with edict.jdx) is ever looked at. The names dictionary (enamdict) and a user dictionary (userdict) should also be opened whenever both the text file and its .jdx index are present. If either file is missing, that dictionary should simply be left out, with no message and no memory held. If a file vanishes between lookups, the slot should close cleanly. The main dictionary must behave and allocate exactly as it does now. All slots share one page cache, and no slot may ever be served another slot's pages.

Today `open_dictionary` gives paths only to slot 0, setting "edict" and "edict.jdx". Every other slot keeps an empty path. Every failure message except the stat error names "edict" whatever the slot. Opening slot 1 or 2 as things stand would try empty paths, pop "Cannot open dictionary file: edict" and a "Stat() error", and still build a page table for a file that does not exist. The extra slots therefore cannot be switched on until they have names and a quiet way to be absent.

I plan to give the first few slots fixed names in two parallel arrays. Slot 1 gets enamdict and enamdict.jdx, and slot 2 gets userdict and userdict.jdx. For any slot above 0 I check up front, with `file_size`, that both files exist. If the path is empty or either stat fails, I release both page tables through `release_table`, zero `text_length`, `index_size` and `entry_count`, and return before any open or message. I could instead run the normal path and just mute its messages. That would still allocate tables and leave a half-open slot behind. Checking only the text file would let a slot open without its index. So both files must be present before anything is allocated.

For slot 0 nothing should change. The open and stat messages stay, now behind `slot == 0`. The caption still reads "edict" because it comes from the same name array. The malloc failure for a page table is a real fault, so it is reported for any slot, naming that slot's file. I also set `highest_slot` in `reset_store` to cover the named slots, so the lookup code probably walks them. That consumer still needs a look to be sure it stops at a closed slot.

The risky part is the shared frame pool. `open_dictionary` already calls `close_dictionary` and `drop_frames_of` for the slot's own tables before reopening. That should mean reopening one slot frees only its frames, and a slot that disappears leaves no stale page-to-frame mapping. Releasing the tables in the absent path matters for the same reason. Without it, a later read could follow an old table into a frame that now holds another slot's page.

The edge cases I want covered are these. Only one file of a pair is present, in either direction. Both files appear later and the slot opens silently. The text file is removed before the next open. After that removal, `text_pages[1]` should be null, a read of the slot at position 1 should give the newline fallback 0x0A, and `index_entry(1)` should be 0, while slot 2 stays ready. When only edict exists, the live-block count should grow by exactly the frame blocks plus two tables, with no messages, and closing every slot should leave `any_slot_open` false.

The strongest test uses three frames for two four-page slots, each filled with distinguishable bytes. It visits the same page numbers in both slots in an order that forces evictions back and forth. Every byte read must come from the right slot, and index words must still read correctly through the same frames. The test then checks that evictions and slot 1 misses really happened, and that no frame is owned by more than one table entry across both slots. Finally, after reopening slot 1, a read of slot 0's resident page must not cost a new page load.